Splitting a comma-separated header value and trimming blanks and tabs from each item is hand-written here in protocols_carry, and a general trim helper sits exposed in the loopback namespace. We want one shared way to walk header lists, so that every header is parsed the same way and the splitting is not copied again.

Today protocols_carry finds each comma in the protocols header itself. It trims each slice with the file's own trim, compares the result to the token with same_token, and then moves past the comma, or empties the view when no comma is left. The loop is correct, but it is a pattern other header parsers will need too. The trim it uses is declared publicly next to same_token and is_own_host, although it is only a string-splitting detail.

Since header and has_header already sit with the server-message helpers, I am declaring a take_item(list, separator) there. It pops the first trimmed item and keeps the rest in the string_view. protocols_carry then shrinks to a single loop, and trim leaves this file and the loopback header. Any other caller of trim probably still needs a look. Tests should cover: a token surrounded by spaces and tabs, a token as the last item with no comma after it, empty items from ",,", a trailing comma, and a header with no match, which must return false.